When the directory window moves to a monitor whose DPI differs from the system's, the folder tree still draws the system's small icons at the system's size. They come out too small next to text and controls that have been scaled for the new DPI. The tree's icons should be drawn at the size for its own monitor's DPI. That must hold for every node, including volumes added later whose icons the system had not yet loaded, such as a medium change or a newly arrived drive.

The tree points the TreeView straight at the system small-icon list, whose icons are sized for the system DPI. On a monitor with a different DPI the window now relays out its controls, fonts and status line, but nothing resizes the tree's icons. The system list also keeps growing. When a volume with an unfamiliar icon appears, the system adds that icon to its list, so any copy I make at DPI-change time goes stale.

My plan is to give the tree control a `UseIconsFor(dpi)` hook. If the system list's icon size already matches `Scaled(SmallIconSize, dpi)`, it keeps using the system list. Otherwise it creates an owned list at the scaled size and sets that on the tree. I set the new list before resetting the old owned one, so the tree never holds a destroyed list. The copying first covers every icon the system holds when the DPI changes, then grows: `CoverIcon(index)` appends system icons one by one up to the needed index and stops if a copy fails. Both `Added` and `Changed` call it for `node.icon`. This keeps the indices identical to the system's, so the nodes' stored icon numbers need no translation. Rebuilding the whole list on every device change would also work, but it is wasteful. `SystemSmallIcons` has to leave the anonymous namespace so the test can reach it.

The test sends `WM_DPICHANGED` at 192 DPI and checks that the tree's list is no longer the system list. It then adds a fresh icon to the system list that lies beyond the scaled list's count. It covers both a change on drive D and the arrival of drive E, and expects the scaled list to grow past that index each time. It also checks that E shows up under Computer.